When saving a report, the save dialog asks only for a file name. There is no way to ask a yes/no question alongside it, such as whether to also write a companion export. Callers need the save-file prompt to offer an optional tick box with a caption and a starting state, and to report back what the user chose. The test double has to record what it was offered and return the states a test sets.

At present WidgetMessenger::saveFileName builds a QFileDialog with the caption, the suggested name and the filter, and sets it to save mode. It takes the default suffix from the first "*.ext" in the filter, so the dialog's own overwrite question sees the final name. It returns the first selected file, or nothing when cancelled. Nothing extra can be shown in the dialog. I will add an optional bool pointer and a caption to the abstract interface, with defaults so that existing callers keep compiling. The pointer's value seeds the box, and the choice is written back only on accept. On cancel, *tick stays as it was.

A separate question() before or after the dialog would be simpler, but it costs an extra modal step, so the box belongs in the dialog itself. A native dialog cannot host a child widget, so when a tick is asked for I switch to DontUseNativeDialog and put the box on a new row spanning the width of the layout. This relies on Qt's own dialog using a grid layout. I guard that with qobject_cast, and if the layout is not a grid the box is silently left out and *tick is untouched. Giving the box an object name lets a widget test find it. The fake messenger needs the new signature, should log the offered states and should hand back queued ones. Tests should pin down that the offered state is passed through and that the returned state reaches the caller.